The replay recorder's `mode` is a bare integer whose meanings (0 off, 1 recording, 2 playing back) live only in a comment. Every check against it reads like a magic number, and nothing stops an out-of-range value being assigned. The states should be named and type-checked.

Right now `ReplayRecorder::mode` is an `int32_t`, documented by a comment only. `startRecording`, `startPlayback`, `RegisterInput`, `feedInput`, `awaitsTurn`, `drawDebugInfo` and `ResetForTesting` all compare or assign 0, 1 and 2 directly. I'll declare a scoped enum next to `ReplayTrack` with `Off`, `Recording` and `PlayingBack`, and keep the `int32_t` underlying type so the member stays the same width. A scoped enum is better than a few named integer constants because it refuses implicit conversion, so a stray literal assignment becomes a compile error instead of a silent bad state.

Every use site has to change to the named values, and no behaviour should differ. The tests set and compare `mode` too, so they move to the enum. Because a scoped enum doesn't stream on its own, the one failure message that prints the mode needs a cast to int. The existing tests should still pin down the same things:
- registration happens only while recording;
- playback without a track falls back to Off;
- a section start with both toggles off leaves PlayingBack untouched.